Today the sketch command line tool saves a drawing only to names ending in .bmp or .png. Anything else is refused with "use a .bmp or .png name", even though the engine underneath can probably write more formats. Users who want a JPEG, TIFF or SGI file have to convert it afterwards. The tool should accept every extension the engine can save, in any case, and write the matching format. A refused name should get a message that lists the accepted extensions, so users know what they can use.

Right now `cli::OutputFormatFor` maps only .bmp and .png, in any case, to an engine format code. `main` turns anything else into a usage error whose text is hard-coded to ".bmp or .png". The limit sits in the CLI and probably not in the engine, which I think can also save .dib, JPEG (.jpg, .jpeg, .jpe, .jfif), TIFF (.tif, .tiff) and SGI (.sgi, .rgb, .bw). I still need to confirm that in the engine's save code before I rely on it.

I don't want the list written out twice, once in the lookup and again in the message, because the two would drift apart. So I'll keep one table and add `cli::OutputExtensions()` to build the message from it, as ".bmp, .dib, … .rgb or .bw". `main` then builds its message from that function. Lookup stays case-insensitive, so names like "color.SGI" and "colour.PNG" keep working. Unknown extensions such as .gif still exit with code 2.

The tests need to pin down a few things. The usage-error case for x.gif must carry the exact new message. Lossless outputs (.tif, .SGI in upper case, .rgb) from `--color` should decode to the same pixels as the expected colour-pencil drawing. JPEG is lossy, so for .jpg I'll only check that the file starts with the JPEG marker bytes FF D8 FF and that the decoded pixel buffer has the drawing's size, not exact pixels.